The local-variable kinds (LocalTextureStageState, LocalSamplerState and the rest) sit as a free enum, LocalVariableKind, at namespace scope in the effect variable header. That puts short, generic enumerator names into the global namespace. The kinds belong with EffectVariable and should be scoped to it, so callers name them through the class. Naming and creating local variables should work as before.

Right now the header declares a free enum LocalVariableKind after VariableTable. GetLocalVariableName and MakeLocalVariable take it, and its unqualified enumerators are used in the source file, the pass code and the test. I want the kinds nested inside EffectVariable, next to its type enum, as EffectVariable::LocalKind. I'm keeping it a plain enum rather than an enum class. The test loops over an int from LocalTextureStageState to LocalVertexShaderConstant and uses that int to index the names array, so implicit conversion to int has to stay. The values and their order stay exactly the same, which keeps that indexing valid.

The free functions keep their names and only change their parameter type to EffectVariable::LocalKind. Every caller needs the qualified form: the switch in GetLocalVariableName, LocalState in the pass code, AddTexture, AddTransform, and the test. Other users of the old name probably exist and still need a look. The existing test already pins the behaviour: each kind yields a variable named after the kind, with an empty effect name and type TVUndefined.